The card emulator's tests can build header, wait and bit frames. They have no way to build motion frames: path segments (lines and arcs, with or without velocities), contour word lists, and the start of interpolation. So the fuzz test never sends these frames, and the control-command tests cannot drive segments through a card. Test-side builders are needed that lay these payloads out the way the library does.

The test helper header already has `param_payload`, `request`, `wait_frame` and `item`. There is nothing for motion. I am adding `segment_payload`, which takes a `qelemu::Segment` and builds the command word. That word sets bit 15, adds 0x2000 for `kArcLine` and 0x4000 when `with_velocities` is true, and keeps the position count in its low five bits. The data follows: velocity and end velocity if present, then each position, then for arcs the two centre coordinates and a direction word of 0xFFFF or 0x0000. Every value except the direction word goes out as two 16-bit words, low half first, through `push32`. All of this goes through `param_payload`, so the framing matches the existing parameter helpers instead of being coded a second time.

`contour_payload` writes a count word, then the words, then their 16-bit sum. The sum wraps because it is cut down to the word size. `start_frame` sends one 0x0000 word on service channel 2 and asks for no reply. Default-constructed segments must still produce a valid payload. The fuzz test now adds these builders to its seed frames and picks seeds by `std::size(seeds)` instead of the fixed 4. The control test checks that one segment plus one start shows up as "segments 2" returning "ok 1" and "started 2" returning "ok 1".